The validator loads plug-in libraries with its own dlopen and LoadLibrary code, and the tests carry yet another loader. This duplicates the host kit's loading, including its error wording. The validator and tests should share the host kit's loader, so libraries are found and failures reported one way.

Right now the platform header declares openLibrary, findSymbol and closeLibrary. The POSIX file implements them with dlopen(RTLD_NOW | RTLD_LOCAL), prefixing "./" to a bare name so dlopen loads that file instead of searching the library path. The Win32 file does the same with LoadLibraryA, turns the path into backslashes, and explains ERROR_BAD_EXE_FORMAT by reading the PE machine field. The host kit needs that same behaviour, so I want one copy of it. The Win32 error-text helper probably moves with it, which is why the Win32 file now includes hostkit/SystemMessage.h.

I remove the three declarations and their two implementations and rewrite the header's comment to say the host kit loads the library. Every validator caller of openLibrary or findSymbol still needs a look and has to move to hostkit::SharedLibrary. The ABI test already switches from LoadedLibrary to it and reads library->error(). A test should pin down that a bare file name still loads that file and not a search-path match, and that a Windows library of another architecture still gets a message naming its machine.